The KVP master and the threads that use it poll on sleeps. The master thread wakes every 10 µs while busy or inside a transaction and every 2 ms when idle. Callers waiting for a reply or a reset spin on 10 µs sleeps, and stopping the thread loops on 10 ms sleeps. This burns CPU when nothing is happening and adds latency to every frame. Every waiting side should sleep until the state it waits for actually changes. The reply time-out semantics must stay as they are, and the link reader should be able to hand over several bytes at once.

Today run() decides how long to sleep from m_busy and m_inTransaction. The TransactionScope RAII helper sets m_inTransaction in writeData, readData, checkConnection and getDeviceInfo so the loop tightens to 10 µs between exchanges. After the sleep the loop handles pending resets, skips processing while the link is lost, and calls kvpProcess under m_engineLock. The time-out check compares m_clock.elapsed() against m_timeout before the sleep. prepareExchange and awaitReply spin with usleep(10). stopAndReset loops on msleep(10) until m_runExited. All of these are polling on atomics, because nobody tells the waiting side when something changes.

I want two condition variables under one m_waitLock. m_masterWake is for the master thread and m_callerWake is for exchanges. The atomics stay as they are, since they are read from several places without the lock. The wake helpers take and release m_waitLock before notifying. That orders the store either before the waiter evaluates its predicate or after it has gone to sleep, so no wake-up is lost. I prefer this to keeping the flags under the mutex, because the flags are set from callbacks deep in the engine. The master's predicate, masterHasWork, is true for a stop request or an unserved reset. While the link is lost it is false otherwise, because frames are neither processed nor sent then. When the link is up it is true when the engine has a pending frame, a received frame, or corrupt headers.

Each producer has to wake the right side. The exchange template wakes the master after building a frame. The feed path wakes the master when the fed bytes completed a frame or spoilt a header, so I also add feedBytes, which feeds a batch under one m_receiveLock and checks once. cancel() wakes both sides. onAcknowledge and onData wake callers. The reset branch of run() wakes callers because prepareExchange may be waiting for it, and run() wakes callers on exit so that nobody hangs on a dead thread. setTimeout wakes the master so a running deadline follows the new value. The destructor and stopAndReset wake the master before wait(), which replaces the sleep loop. With the master never spinning, m_inTransaction and TransactionScope have no purpose and go.

The time-out needs care. m_clock becomes a steady_clock time_point, m_transmittedAt, stamped in onTransmit after the send, so the count still starts at the end of transmission. I move the check after kvpProcess. A reply that has fully arrived at the deadline then still counts. If the deadline has passed I cancel and loop again. Otherwise I wait_until the deadline, or wait without limit when no reply is outstanding or the link is lost.

Edge cases: awaitReply must still discard the pending frame when it stops for a lost link or an exited thread. It must do that outside m_waitLock, so the lock order with m_engineLock stays simple. prepareExchange's wait must also end on m_runExited. It reports Lost when the reset it waited for never completed, and still reports Lost when the link is lost. The wrap-safe comparison int(done − asked) stays. The header declarations, the chrono and condition_variable includes, and the reader that calls feedBytes need matching changes in their own files.

Tests should pin down several things. A reply exactly at the deadline is accepted, and a missing one yields Lost close to the configured time-out. cancel() unblocks a waiting caller promptly. Destruction and stopAndReset return without delay. An idle master uses no CPU. A reset requested before an exchange is honoured before the frame is built.